Showing a transparent picture costs more than it should. When a control draws its picture transparently and one to one (placed or centred, not stretched), every repaint goes through a keyed-out copy of the picture, even when only a small part of the control is exposed. A blank white page drawn transparently still has its shared white pixels read, although white is its key colour and nothing of it shows. I want these cases painted directly, without a picture-sized copy and without touching a blank page's pixels. What shows must stay exactly the same, whether the whole control or only part of it is repainted.

Today `TImage::paintEvent` handles a blank white page specially only when the control is not transparent. It fills the exposed area white so that the shared white pixels are never read. When the control is transparent, the blank page falls through to the transparent path like any other picture, and that path relies on `transparentCache`, a keyed-out image kept up to date "at least in `area`". So a transparent blank layer of any size gets its white pixels read and keyed out just to produce nothing. A one-to-one picture gets a full keyed-out copy held beside the original even though the painter could consume the keyed pixels immediately.

For the blank page the fix is simple. White is the key colour, so under transparency the page contributes nothing. I move the `sharesWhitePixels` check ahead of the transparency test: fill white when opaque, and return without painting when transparent.

For the one-to-one case (`dest.size() == source->size()`) I add `paintKeyedOut`. It walks the exposed rectangle in horizontal bands. Each band is keyed out into a small reusable image and drawn at once, so the keyed pixels are probably still in the processor's cache when they are painted. The band holds about `1 << 14` pixels. Its row count is that divided by the exposed width, clamped between one row and the exposed height, so a very wide exposure still works a row at a time. The clamp's upper bound is sound because an empty exposure returns earlier. The band is a single static image shared by all controls. It only grows and is never shrunk, which avoids a per-paint allocation. I keep `transparentCache` for stretched pictures, where keying has to happen before scaling, and I note that in its header comment. Keying straight into the control's backing store is not an option, because the key has to become real alpha before drawing.

This needs a new overload of `KeyOutTransparentColor` that takes an area of the picture and writes it at a given point of an output image of any size, dropping whatever falls outside. The existing area overload insists on an output the picture's size, which would defeat the point. The new overload still needs writing alongside the declaration. I translate each band's rectangle by the negative of the picture's origin, so a centred picture keys the right pixels.

The edge cases are in the keying itself. The kernel probably works on several pixels at a time, so areas that start or end mid-group, and the last pixel of a row, have to be keyed exactly like the rest. The key comes from the bottom-left pixel, and a colour one step away must survive. For a picture with its own alpha, only opaque key-coloured pixels go. A half-covering pixel of the key's colour is kept as it stands, and fully transparent pixels stay zero.

The tests pin both levels. One test checks `KeyOutTransparentColor` pixel by pixel on a 13-pixel-wide image with the key scattered through the rows and at a row's end. It covers an area starting at x = 3, which must write nothing outside itself, and the translucent case. A second test shows a centred 300×440 transparent picture, taller than one band, and compares the whole grab against the background wherever the picture is white. It also renders a part of the control away from the picture's first row and column into a cleared target, so band offsets and origins are exercised. Finally it swaps in a blank `TBitmap` and checks that the background shows at corners and centre. I also pull the repeated background setup into a small `withBackground` helper.